Several camera behaviours get in the way of playing. During a match the world starts its idle spin if the player only thinks over a shot for a while. A key press does not stop that spin in the menu. Starting a new match keeps whatever turn, roll and camera position the last one left behind.

The edge scroll has no lower limit and can push the view until the boards are specks. Any right-click on a cell turns the ship being placed, even when the player only meant to drag the camera.

Wanted: no spin during a match, keys count as input, every match opens on the first view, the edge scroll stays within a framed range, and only a right-click released where it was pressed turns the ship.

Today `timerScrollTimer` sets `IdleSpin` whenever `now > LastMouseMoveTick + IdleAfterMs`, whatever the match state. A player who sits still while deciding on a shot sees the whole world start turning under the boards. The fix is to treat a running match as constant activity. While `GameInProgress` is set, I refresh `LastMouseMoveTick` to `now` each tick, so the idle wait only starts counting when the match ends. In the test, sixty seconds pass during a match with no spin. Then, after the match, the spin appears once the idle wait has elapsed.

Only `GLSceneViewer1MouseMove` stops the spin today: it restores the saved turn and roll, resets the tick and clears the flag. I want keys to do the same. The window can then call one shared entry point for a key, and the mouse-move handler can call it too before its orbit logic. That keeps a single place that knows how to undo a spin. The test calls it mid-spin and expects `IdleSpin` false and the world turn back to 0.

A new match should also start from a known picture. The constructor can capture the world root's turn angle and the sky dome's roll as the home values. A first-view call then clears `IdleSpin`, restores both angles, records the idle start and runs `BridgeView`. The test expects the rig back at (10, 10, 10) and `GLCamera1` at `World::CameraOffset`, which `BridgeView` probably already sets; that needs a check. The test deliberately spins the world and moves the rig's X to 8 first, so the reset is visible.

For the edge scroll, the top strip (cursor offset 32 to 50) currently subtracts `ScrollStep` with no bound. The bottom strip (582 to 600) adds only while `rig.x < ScrollLimitX`, which is 40. Starting from the rig's home X of 10, scrolling out makes the enemy cells shrink, and scrolling the other way had no floor at all. I am replacing the single limit with `ScrollMinX = 7.5` and `ScrollMaxX = 10`, and clamping with `std::max`/`std::min` so a step cannot overshoot.

The test then pins several things:
- Nothing moves without a game in progress.
- Offsets 31, 51, 581 and 601 do nothing.
- Offsets 32 and 50 each move inward by one step, ending at 9.
- Two hundred ticks in either strip stop exactly at the minimum and at the maximum.

The upper bound equalling home means the player can only come closer over the boards, never further out.

The right-click rotation belongs to the picker. The turn should fire on release, and only when the button comes up where it went down; a right drag is the camera orbit. The test presses at (20, 20) and releases at (60, 20), expecting no turn. It then presses again and releases at (21, 22), expecting the turn and the hint moved to the neighbouring cell. So the picker needs a small tolerance, covering at least those couple of pixels. That belongs in the picker, not here.

Elsewhere, window tests that leave a match must now answer a confirmation when Exit is pressed. The compass heading expectation also changes with the new home view, and the plane count grows by the last-shot frames. Those follow from neighbouring work, and I will keep them consistent.